When the game starts on a save.tsv the player has edited by hand and cannot read as it stands, it keeps that file as it was under a kept name (save.tsv.kept) and prints ": kept as it was in …kept". A kill partway through keeping can probably leave a torn copy under a kept name, or lead the next start to keep the same edit a second time. We want save.tsv left untouched whenever keeping is cut short. Every file under a kept name should hold the whole edit, and the restart should end with exactly one save.tsv.kept. The player's only copy of their edit must not be lost or muddled.

The existing kill tests in this file fork a child, make it save, kill it or limit it, and check that the last complete save survives. That covers saves, but not the step at start where a hand-edited save.tsv is copied aside before the game goes on. The edit I care about is the player's coins typed as "50,000", as much of Europe writes them. Keeping that copy is itself a write to disk, and it needs the same guarantee. A copy killed at any moment should be whole or absent.

If the copy is written straight under its final name, a kill mid-write leaves part of the edit where the player will look for it. The restart might then treat that partial file as the kept copy or add another one beside it. I will probably write to save.tsv.keeping instead and sync it. Then I move it into place without replacing anything already there. A plain rename would silently overwrite an earlier kept copy of a different edit. The move is done either with rename-no-replace or, where that call is missing, with a hard link followed by removing the temporary name. Both ways need testing, so an option that picks between them (renameNoReplace) and a stage hook (keepStage) called at "writing", "synced", "moving" and "moved" go into the save options. Both probably belong in save.h, which still needs a look.

The edge cases sit between the stages. Killed while writing or just after syncing, only save.tsv.keeping exists, possibly partial, and the restart must discard it and keep again. With the hard link, a kill at "moved" can leave save.tsv.keeping and save.tsv.kept holding the same bytes. The restart must see that the edit is already kept whole, remove the leftover, and not make a second copy. The start-up message should still name the kept file on that restart, since the player needs to be told where their edit is. At no stage may save.tsv itself be rewritten.

Other changes follow from this. The start-up path that decides to keep a file must clean up a stale save.tsv.keeping. It must compare against an existing save.tsv.kept before choosing a new name. The test helpers need a writeFile next to readFile, and a way to set one cell of a serialized game row (setCell), which I expect in a rows helper.

The test loops over both move methods and all four stages. For each, it starts a fresh game with flushing on, writes the edited save, and forks. The child sends stdout to /dev/null, sets the options and a hook that raises SIGKILL at the chosen stage, then starts. The parent asserts the child really died of SIGKILL there, so that a stage the code never reaches shows up as a failure rather than a pass. It then checks that save.tsv still equals the edit. Every save.tsv.kept* file, but not save.tsv.keeping, must equal it too.

Then the parent restarts in-process and captures stdout. It checks for ": kept as it was in" followed by the save path and ".kept". Afterwards the folder must contain exactly one file matching save.tsv.kept* or save.tsv.keeping, and that file is save.tsv.kept holding the whole edit. Byte comparisons use EXPECT_TRUE with a short message rather than EXPECT_EQ, so a failure does not dump whole saves.